In the HTML editor, the designer view's web page comes out empty whenever the window is grabbed on the offscreen platform, as happens in tests. That is because Qt WebEngine draws only through OpenGL. The designer view should render so that screenshots of it show real content and the test can check it like every other view.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the KvApplication. Qt WebEngine paints the designer page only through OpenGL, which the offscreen platform lacks, so a grab of the designer frame is blank. The screenshot test admits this by skipping the not-blank check for Cmd::ViewDesigner. The fix is to make WebEngine render in software. That choice has to be made before any Qt application object exists, so I'm placing a call to Html::UseSoftwareRendering() right after the attribute is set and before KvApplication is built. The helper goes into a new SoftwareRendering header next to WebEngineHtmlEngine. That keeps the WebEngine-specific knob in the html/webengine layer instead of spreading raw Qt flags and environment variables through main.

The test in PictureOfEachView then drops its exception. Software rendering produces the page asynchronously, so the test waits, up to 10000 ms, until a grab of Frame() is not blank. Then it saves the screenshot and expects it to be non-blank for every view, the designer included. The test has to pin down that the designer page really has content. I still need to check whether the test fixture's own startup path sets up software rendering in the same way as main.